The differential test that checks our regular-expression engine against PCRE2 is too narrow. It compares only the first match from the start of the text. It never runs with extended ("x") mode or from a starting offset, and its texts are short. It also quietly skips every row where our engine gives up, so a wrong give-up can go unnoticed.

I want it to compare every match found by continuing the search, including searches that start at an offset, in x mode, on texts of several kilobytes and against long alternations. Giving up should count as a failure whenever PCRE2 finds a match. Results must not depend on machine load.

Today `Compare` reads the i, s and m flags by hand and runs `RunOurs` and `RunPcre` once from position 0. It then compares the first match's slots as text. If our side throws `kErrStepLimit`, the row is dropped. This means a shortcut in the engine that gives up too early, or that finds the right first match but goes wrong on later ones, never shows up. The random generator also never produces x-mode patterns, CR on its own, VT, or Cyrillic and upper-case é in texts. The table lacks the shapes that have gone wrong before: leading `.*` in line mode with CRLF, back-references with case folding, Greek letters whose case folding differs, `\b` after an underscore, and x-mode comments.

To get all the matches, I keep the first match's slots and also collect every later match, up to `kMaxMatches` (256). On our side, `ExecFromOffset(offset + 1)` starts the search and `ExecNext` continues it. On PCRE2's side I drive `pcre2_match` myself from the position a continuing search would use: the end of the match, or one whole UTF-8 character further on after an empty match. I stop once that position passes the end of the text. I work out the character length from the lead byte, because stepping a single byte would land PCRE2 inside a character. `Describe` prints the full list so that a mismatch shows where the two engines part ways. The flags become a small struct so that x mode can be passed on as `PCRE2_EXTENDED` and as modifier 6.

Giving up needs its own rule. If PCRE2 reports anything other than no-match, such as hitting its match limit, the row tells us nothing and is skipped. If our engine gives up, that is acceptable only when PCRE2 found no match at all. Otherwise I record a failure with the pattern, flags, offset and text, shortening texts over 200 bytes. Load could trip our engine's time ceiling and make the outcome vary between runs, so I set `TimeLimitMs` very high. That leaves only the step bounds in play.

Two known differences need handling. PCRE2 never starts a match between the CR and LF of a pair, while our engine tries every position. Previously only a first match there skipped the row. Now I truncate both match lists at the first such match, and skip the row only if it is the very first match. Our `\s` also leaves out VT, which PCRE2's includes. I rewrite `\s` and `\S` outside classes into explicit classes before handing the pattern to PCRE2. Inside a class I leave it unchanged, so the generator's classes should probably avoid `\s`.

The generator gains a piece count and a `LongText` of 4 to 12 KB. That text mixes short pieces with runs of up to 200 copies of one letter, which exercises scanning and the step bounds. It also gains a character-aligned `Offset` and a `Spaced` form that adds blanks and a trailing `# note` comment for x mode. A separate test builds alternations of literal words, some long enough (600 or more alternatives) to reach the index by the first two bytes. Some of these are mixed with alternatives that begin with a class, a group or `\b`, and they run with and without case folding.

The random test should keep asserting that enough rows are compared, both matching and not. It should also require that more than half of the offset runs and more than half of the long-text runs are actually compared, so that a generator that drifts into unusable rows fails loudly rather than passing vacuously. I print the counts so the coverage can be seen.